When a server keeps redirecting a range request more times than a range may take, the update download treats it as an ordinary failure and retries. Retrying cannot help, since the server does the same every time. The download should stop at once with a clear error giving the byte position.

Today RangeOutcome::Kind can be ended, send_failure, read_failure, cancelled or refused. Only refused marks a redirect that no retry can fix, and after_body treats it as fatal. Running past the redirect limit probably reaches after_body as one of the two failures, so the download spends its retries going round the same circle. Folding this into refused would not fit, because refused carries the download rule's text and means a redirect the rule forbids. A redirect loop comes from the server's set-up. So I am giving it its own kind, redirect_loop. after_body then ends the download with "Update download could not continue at byte " plus m_position and ": request failed: " plus the client's error.

The comment on the error field needs a look, since this kind also carries client text. The code that follows redirects has to produce the new kind, and any switch over Kind needs the new case. A test should check that a looping server gives one fatal result with that message and position, and no second attempt.